A crash during a save of the settings or high-score files can leave temporary files next to them, and nothing cleans these up. A damaged high-score file is also only read past. At start-up the leftovers should be removed, and a damaged file should be kept under another name rather than overwritten by the next save.

Today the header offers only ReplaceFileContents. It writes a temporary file, syncs it, renames it over the target and syncs the folder, and it removes the temporary file when it fails. A process that dies partway leaves that file behind, and nothing collects it later. The start-up code needs two more helpers. One removes temporaries named "path.tmp<pid>-<n>" or the older plain "path.tmp". It removes the pid-named ones only when that pid is no longer running, so a live saver is never disturbed. It should only unlink regular files of exactly that form, with the pid and counter all digits, and it should ignore anything else with a similar name. The other moves a damaged file aside. It must not replace an existing name, so it tries the suffix, then the suffix followed by 2, 3 and so on.

For the no-replace rename I prefer renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, the fallback checks with lstat first. That check is acceptable because the program is alone in that folder. The start-up then calls both helpers only when it is not read-only. Tests should cover a dead-pid temporary that gets removed, a live-pid one that is kept, a directory with a matching name that is left alone, and numbering when the aside name already exists.